The chart's white image is always estimated in automatic mode. That mode keeps the older surround fit around the patches and uses the ridge fit everywhere else. When the host has resampled the card into the chart's nominal frame, there is no earlier white worth keeping. Callers then need a way to ask for the more accurate ridge fit across the whole image.

Today `CColorCalibration::precomputeInpainting` calls `estimateChartWhite`, and that function passes `CRBFInpainting::Config::Estimator::eAuto` to `estimateWhiteImage` unconditionally. The estimator choice already exists lower down, but nothing above `estimateChartWhite` can reach it. The rectified path, where the card has been resampled, therefore still gets the surround fit near the patches. That fit only exists to keep the white that ordinary photos have always had. I will give `estimateChartWhite` an estimator parameter that defaults to `eAuto`, so other callers keep their behaviour. I will also store the choice on `CColorCalibration` in a member initialised to `eAuto`, with a setter. A member plus setter fits better than a constructor argument because the choice is optional and applies to every later estimate from that engine.

Other files change with this. `EngineInput` needs a flag, and `runEngine` must call the setter when that flag is set. `prepareRectified` has to set the flag. A test should pin down two things: with no call to the setter, the white image matches the earlier `eAuto` result, and after setting `eRidge` the ridge estimator runs, which the diagnostics should probably show.